The shadow under the player's bike barely shows. It is strongest only at the centre and fades quickly, so in a frame the road under the bike hardly darkens. It should read as a solid dark patch along most of the bike, with a soft rim, so the bike sits visibly on the road.

The generator builds the 32×32 shadow image from the squared distance to the centre, so its value is 200·(1−r²) where r is the normalised radius. That profile falls off from the very middle and peaks at only 200, so most of the sprite is weak. I am assuming that a brighter texel gives a darker shadow, which the later test expects. A different curve alone would not help. I want a flat plateau of 230 out to r 0.6, then a linear ramp down to zero at r 1. The ramp is (1−d)/0.4, so it meets the plateau at 230 and has no seam. Outside the circle it returns rgb(0,0,0), which is probably the same as the old 0u. The code now uses std::sqrt, so I need to check that cmath is included.

Brightening the texture is only half the fix. The road is drawn only two segments behind the player, so with short segments the patch under the camera can be missing and the shadow has nothing to land on. VisibleWindow::update therefore needs a behind count. RaceCanvas works it out from the camera follow distance divided by segment length, and the window covers the whole track when the count spans it. The window test cases need that new argument. A render test should compare a frame with the shadow and one without, expect a clear number of darker pixels, and expect no lighter ones.